The failure-sweep and file-step tests cover adding a car, deleting a car and adding a manufacturer, but not importing several cars from one mod as a single edit. That multi-car import writes many files and tables at once. If a write fails partway, it must leave the tables whole or the edit done. It should also read each table and write each file only once. Add it to both sweeps.

Both tests loop over a list of named edits. Each edit is a lambda taking the sample folder, the loaded tables and a FileStore. The failure sweep makes every step fail in turn and checks that the tables are either untouched or fully edited. The file-steps test counts reads and writes. AddCars is probably the edit most at risk here, because it copies models and maps for several cars and updates the tables in one go, yet neither list includes it. I'll add an "import cars" entry to each list that calls AddCars with the shared SmallCars helper from support/small_car.h and the source "mod.zip". That matches how the history, kill and power-cut tests use it, so every suite exercises the same three-car import.

A multi-car import can copy one texture for several cars. The file-steps test should pin down that such a file is written once, not once per car. The failure sweep should confirm that no failing step leaves a half-imported set behind.